The scope scoring benchmarks report two numbers: scoring candidates one at a time, and scoring eight neighbouring candidates side by side the way the workers do. Only the side-by-side path matters in practice, so the one-at-a-time figure is noise, and it probably ties the benchmark to an interface we no longer want. I want a single scoring benchmark, plainly named, that measures what the workers actually run.

Right now BM_ScopeScoringSingle loops j over scopeMaxCandidates and calls correlator.score on fixture.right.data() for each candidate. BM_ScopeScoringBlocks scores the same candidates eight at a time into a scores buffer and keeps it alive with DoNotOptimize. Both use ScopeFixture (714, false) and a ScopeCorrelator built with 8192 and report in microseconds. The workers only use the block path, so the single-candidate benchmark measures code that production does not exercise. It is probably also the last caller of the per-candidate score method. I need to check whether anything else still calls that method before deciding whether it can go too.

I am deleting the single-candidate benchmark rather than rewriting it on top of the block scorer, because a one-at-a-time loop layered over blocks would measure nothing useful. With one variant left, the "Blocks" suffix suggests a comparison that no longer exists, so I am renaming it to BM_ScopeScoring and trimming the comment to match. The fixture, correlator setup, candidate count and unit stay exactly as they are, so new results are directly comparable with earlier "Blocks" figures. Anything that picks benchmark results by name, such as scripts or stored baselines, probably needs the new name, and that still needs a look.